When the app state is published, watchers learn only that something changed, not what. A screen that cares about one thing, such as the theme, has to compare the whole state itself or redo its work on every publication. Miss a part and it keeps showing an old value; name one wrongly and it does needless work. Each publication should say which parts of the state differ from the state before it. A setter that leaves the state as it was should still publish, but name nothing. Tests should pin this down for preferences, sign-in and selection.

Today the notifier's state signal carries the new state and nothing else. Every watcher has to decide for itself whether the part it shows has moved. The state also holds the seven preferences as seven flat fields: theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate and hotkey. The tests build states field by field to match. preferencesOf, for example, reads each settings getter one at a time into an AppState.

I want each publication to name the parts that differ, and I want that set worked out by comparing the new state with the one before it. The alternative is for each setter to declare by hand what it touches. That is easy to get wrong and easy to forget when a setter grows. A comparison on AppState, changesFrom(before), can't drift from what actually changed. A test can also check it directly against the set the signal carried.

The parts follow how watchers use the state, not the fields one to one. Theme and Locale stand alone because each starts its own heavy work, restyling or retranslating. The other preferences share one part. Projects, boards, memberships and the membership flag form one group, and so do the three selected ids. While I'm at it, I'm moving the preferences into a nested Preferences value with a matching PreferenceChanges in AppStateChanges. That lets the settings hand over all preferences at once: preferencesOf becomes a single preferences entry built from settings.preferences(), probably through allOf turning every field into a given value. The flat getters stay on AppState and forward to the nested value, so readers don't break. Every test that writes .theme or .hotkey directly into a changes record now has to nest them under .preferences. That covers chosenPreferences, the "address without a token" row, and the rich-value fixtures in the state tests.

Setting a value equal to the current one is an edge case. I keep the publication, so the signal count doesn't change for existing watchers, but its set of parts is empty. The signal argument is a flags type, so it needs a metatype declaration for QSignalSpy to hand it back through value<>(). The state test file declares one. Whether this test file needs its own declaration still needs a look.

The new test, publicationsSayWhatChanged, pins down three things. First, setting the theme to dark names only Theme. Setting it to dark again publishes with nothing named. Setting the hotkey names Preferences, and this sequence yields exactly three publications. Second, across all publications from a sign-in, the union covers SignIn, Server, Projects and Loading, and never touches Theme, Locale or Preferences. Sign-in must not make a watcher restyle or retranslate.

Third, selecting a project publishes once. That publication names only Selection, and changesFrom between the states before and after gives the same answer. That last check ties the signal to the comparison, so the two can't diverge.